The test fixtures for the HTTP client can't stage several failure modes the client has to handle. Tests cannot model a server that accepts a connection but never answers. They cannot model one that goes silent after the head or partway through the body. They also cannot model one whose certificate names another host or comes from a CA nobody trusts. Seeding many bucket objects takes one round trip per object. I want fixtures that cover these cases, so that connect and stall limits and certificate checks get real tests.

Today the fault server's helper process is driven by JSON commands. `FaultServer::route` encodes each `FaultResponse` with status, reason, declared length and `cut_after`, so a response can be truncated but never held open. `settings()` only returns the one main endpoint. `BucketServer::put` sends one object per command. That makes large seeds slow, and it is probably why a batch command is wanted.

I'm adding two fields to the route encoding: `hold_before_head`, sent only when true, and `hold_after`, sent only when set. That keeps the wire format unchanged for every existing response. Closing after the head needs no new field, because `with_cut_after(0)` already expresses it. For listeners, I don't want separate fixture classes. Instead `settings(FaultListener)` copies the normal settings, keeping keys and CA, and swaps in an endpoint returned by a "listener" command. The helper starts that port on first use. Three kinds map to strings: "silent", "other_host", "untrusted_ca". The last branch of the mapping is the fallback. `put_many` sends the key/base64 pairs as a single "put_many" command. The helper process still needs matching handlers for "put_many", "listener" and both hold flags. That is the larger part of the work.

Tests should pin down several behaviours. A hold before the head times out with no status. A hold after zero body bytes times out with the status already received. A hold mid-body keeps exactly the bytes sent. Closing after the head gives a partial-file error. The client tests should check curl's exact error text for a hostname mismatch, an unknown issuer and a TLS handshake timeout. They should also check that nothing is left behind in the download directory.